The log file opens whatever already sits at its name. If a link is planted there, opening the log follows it and empties a file outside the log folder. A link to nothing makes a new file wherever it points. A named pipe can take the game's log lines, or stall start-up. When the log cannot be opened, the caller learns only that it failed, not why. The log should be opened only when a regular file is at its name, or when nothing is there. Anything else must be left untouched, Init must report a readable reason, and lines must still reach the screen.

Today `Log::Init` takes only the path and returns a bool. The one failure test puts a folder at `debugLog.txt`, expects Init to fail, and checks that a line printed with `kFile | kScreen` still lands in `screenLines`. `InitEmptiesAnOldFile` shows that Init truncates whatever it opens. The trouble is that it opens whatever the name resolves to. A symlink pointing outside the folder gets its target emptied. A dangling link gets its target created. A fifo with a reader quietly becomes the log, and a fifo with no reader can block the open. A folder is the only case where the open fails by itself, so it is the only case the current test covers.

I want the log to open through the same rule the rest of the game's writes now use. The regular-file tests describe it: no following a link at the final name, no waiting on a pipe, only a regular file accepted. Refusals come back as one of two reason strings, "is not a regular file", or "cannot be written: " followed by the system's error text. So Init gains a reason string as its first argument and fills it on failure. Its callers should pass that reason on, probably to the screen, so the person playing can see why there is no log file. Every call site needs a look.

The tempting fix is to stat or lstat the name first and then open it as before. That leaves a window between the check and the open. It also does not help with a pipe, because the open itself is where a pipe can block. Opening first and checking afterwards with a plain open has the same problem. It has also already created the dangling link's target and truncated the outside file before any check runs. So the open must refuse links and must not block. The type is then checked on the open descriptor. Emptying an old log has to wait until that check shows a regular file.

The edge cases each behave differently. A pipe with a reader opens without blocking, so only the type check stops it. A pipe without a reader probably fails the non-blocking open with an error. The shared tests still expect "is not a regular file" there, so the opener has to name the kind of object and not just pass on the error number. A missing parent folder is a plain open failure and should read "cannot be written: No such file or directory".

In this test file, every successful Init now passes `reason` and streams it into the assertion message, so a surprise failure explains itself. I replace the folder-only failure test with a table: a folder, a link to a file outside the folder, a link to a nonexistent `nowhere`, a fifo held open by a non-blocking reader, and a name inside a missing folder. The table needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `functional`.

For each case the test checks five things. Init returns false, and the reason matches exactly. The screen still gets its one line. The outside file still reads "not the log" and `nowhere` does not exist. The outside file is rewritten before each case and the name is cleared with `remove_all`, so the cases cannot affect each other. The reader descriptor is closed and reset after each pass, so the test leaks nothing.